The batch-export header still declares its API in the global namespace with the old prefixed names: `TBatchDisplay` and its nested `TLive`. The rest of the project is moving to a `corvella` namespace with plain names, and this header now stands out. Its declarations should sit in that namespace with unprefixed, descriptive names. Behaviour must not change, and the tests should keep exercising the display.

Today this header declares `BatchJobCount`, `RunBatchExport` and the display class `TBatchDisplay` at global scope. The display's private record of a running file is `TLive`. The matching source file and others in the project (the WAV writer, the batch options and file-identity structs) are being moved into `namespace corvella` and renamed the same way. I wrap the whole header in the namespace, rename the class to `BatchDisplay`, and rename the nested struct to `RunningJob`, since it describes one running job. `LiveLine`'s parameter and the `Live` vector both take the new type. I keep the member names `Live`, `Drawn`, `Sink`, `Tty` and `Width` as they are, so the drawing logic stays untouched. Putting the free functions in the namespace too means their definitions must also be inside it, or the linker will not match them. The source file already opens the namespace, so that should line up. Callers still need a look: the `main` that calls `IsBatchExport` and `RunBatchExport` probably needs a qualifier or a using-declaration.

The tests construct `TBatchDisplay` directly. They need to use `BatchDisplay` and bring in `corvella`. A `namespace corvella {}` forward declaration plus `using namespace corvella;` lets that compile even before every header is converted. The existing terminal and plain-output tests should pass unchanged and pin the behaviour down.